Turning config differences into change flags writes directly to named fields such as the priority array, the link array and the ID-mode and user-command flags. Item numbers are the common language elsewhere in the code. Mapping differences to flags should go through item numbers, so one place decides which number names which flag and the upload order stays consistent.

Right now `flagsFor` walks the differences and, per `ConfigItem`, writes `flags.priorityChanged[d.index]`, `flags.linkChanged[d.index]`, `autoIdChanged` or `userCmdChanged` by hand. `ChangeFlags` is gaining `setItem`/`item`/`items` that go by upload item number through one mapping: priorities first, then `IdModeItem`, `UserCommandItem`, and links from `FirstLinkItem` up to `UploadItemCount`. Keeping direct field writes here would leave a second copy of that layout. So priorities map straight to `d.index`, links to `FirstLinkItem + d.index`, and the two single flags to their item constants. `DefaultMessage` still sets nothing.

I keep the existing `d.index` bounds checks against `PriorityCount` and `LinkCount`. `setItem` would quietly ignore out-of-range numbers, but an out-of-range link index could still land on a valid item, so the checks still matter. The tests should pin that each item number sets exactly its own flag. They should also check that `items()` comes back in upload order and that numbers outside the range name nothing.